When the book dialog opens in "opennew" mode, it takes the path from the reader's current book rather than from the file the user just chose in the open dialog. The dialog should offer the chosen file, and the book being read should stay current while the dialog is open.

Today `load(mode, currentBookPath)` is handed the reader's current-book path. Its comment says the book path of "opennew" is kept from that point on. So to get a newly picked file into the dialog, a caller probably has to overwrite `m_state.currentBookPath` first, and the old tests do exactly that before opening. That mixes two different things: the book being read and the file offered for adding. If the user cancels, the state has already been changed. I want the chosen path passed straight through, so the controller's `load` takes `bookPath`, and the header comment says "opennew" offers the file chosen in the open dialog and keeps it.

Only the parameter and its meaning change. The "edit" failure behaviour stays the same. `BookDialog::load` forwards `bookPath`. The dialog manager's `show` probably needs to take a path too, and that still needs a look. The tests should set a different `currentBookPath` and pass the chosen file explicitly. They should then check that the dialog opens the chosen file, that `currentBookPath` is left untouched, and that closing the window opens nothing.